Across the networking core and its tests, short guard clauses and single-statement loops each take two lines: a condition on one line and a bare `return`, `continue`, `break` or call on the next. Functions that are mostly early-outs, such as the callback bracketing, the ping and pong handlers and closing a connection, come out long and hard to scan. Some long calls also wrap earlier than the rest of the code does. The whole codebase should use one compact style, with short single-statement bodies kept on their condition's line. Nothing about behaviour should change.

The code today puts every short conditional body on its own line. In `nextSerial`, `checkHeader`, `beginNexusCallback`, `endNexusCallback`, `onPing`, `onPong`, `closeNexus`, `sweeps`, `resolveTarget`, `disconnect`, `enumNexus` and `remoteInfo`, a test like `if (!n->inTables)` sits alone and its `return` follows on the next line. Single-statement range loops are split the same way, for example the loop that erases the handle from every group's members and the loop that closes each stale accepted nexus. Many of these functions are a run of early exits, and splitting each one in two roughly doubles their height without making them clearer.

This is a formatting rule, not a logic problem, so the fix is a consistent style rather than local tidying. I want any `if` without an `else`, and any `for` whose body is a single simple statement, to sit on one line when it fits. The same rule has to cover every file that shares the style: the startup and event-delivery code, the message-building and reliable-send code, and the connection tests. A rule that holds in one file and not in the others would be worse than what we have now. The widest joined line, the `NET_TARGET_ALL` check in `resolveTarget` followed by `return set`, has to fit the column width. That same wider width is why the `SendMessageTimeout` call in `raise` now breaks after `SMTO_NORMAL` and not before it.

I could join lines by hand only where it reads better, but that drifts over time and does not hold up through review. Applying it as a formatter setting makes the outcome mechanical and repeatable, and future edits will keep to it on their own. Reformatting all the affected files in one pass, with no other edits mixed in, also keeps the change easy to review and easy to skip when reading history.

There are cases the rule must leave alone. An `if` that has an `else`, or an `if` chained with `else if`, stays split. Examples are the lookup in `checkHeader` that falls back from `accepted_` to `outgoing_`, and the `outgoing()` branch in `closeNexus` that erases from one table or the other. A loop whose body is itself an `if` also stays on two lines, with only the inner `if` joined. The loop in `sweeps` that collects idle accepted connections and the echo-deadline loop in `tick` work this way. Trailing comments such as "a connection's messages come only from its peer" and "nothing goes to an address that was never resolved" stay attached to the statement they describe once it moves up.

Every statement stays the same, with the same conditions and the same order, so what the program does should not change. The one thing to check is that no body ever had more than one statement before joining. Only braceless single statements should be joined, and that is what a formatter does, but I will still read the `closeNexus` and `acceptConnection` hunks closely because their locking and event order matter.

For tests, nothing new in behaviour needs pinning down. The existing connection tests, such as the keepalive cadence, disconnect-all and faulting-callback cases, are only reformatted themselves and should still pass unchanged. What is worth enforcing is a check that runs the formatter in dry-run mode across the sources and fails on any difference, so the style cannot slip back.